Restoring from a backup image fails outright when the image lacks a block file that data.txt now names, for example because the image was taken before that key was added. Nothing gets restored, even though every other block in the image is fine. Both whole restores and single-slot restores should instead restore everything the image does have, leave the game's current bytes for the missing blocks, and give one warning that names them. A block file whose size is not what a backup writes has been changed or replaced. It should cause a refusal that writes nothing, not a partial restore.

Today `restoreFromImage` reads every block file from `context.image.blocks()` through `readImageFile`, which opens the file with `FileHandle::openRegular` and reads all of it. If one file is missing, that open throws. `planOrRefuse` catches the error as a `PlorikError` and rethrows it with `kNothingWritten` appended, so the whole restore stops. `restoreSingleSlot` behaves the same way through `readImagePart`, which uses `BinaryFile::readExactlyAt`. It also dereferences `image.block(ImageBlockKind::CraftTable)` without checking it. Neither path checks a block file's size against what the backup wrote. A file that is longer than it should be is accepted by both. A shorter one is written back as whatever it holds in the whole restore, and in a single-slot restore it only fails if the slot's range runs past its end.

The fix splits two cases that look the same now: a file that does not exist, and a file that exists but is wrong. I want one helper for opening a block file, `openImageBlock`, in the shared image code. It returns nothing when the path does not exist. I check with `symlink_status`, so a dangling link counts as present and still reaches the open, where it fails. When the file is there, the helper opens it and refuses with an `ImageRefusal` if its size differs from `takenLength(block.kind)`. That makes "taken before the key existed" a normal state, while a tampered file stays fatal. Callers that need the block, such as the package writer, use a strict `readImageBlock` that turns an absent file into a `FileError`.

In the whole restore, present blocks are added to the plan as before. Absent ones go into a list. After planning succeeds, `warnAbsentBlocks` shows a single warning that names each file with its block description, picks "that block" or "those blocks" by count, and adds the count to `context.failedCopies` so the final status reflects it. The warning comes after planning, so a refusal elsewhere in the plan never shows a misleading warning first. It also comes before `plan.write`.

In the single-slot restore, a small lambda opens each of the craft, ship type and species blocks when the profile has them, and records the ones that are absent. Each part is then read from the handle already opened, with a new `readPart` built on `FileHandle::readAt` into a string-backed span. Because the whole file's size has already been checked, any short read can only happen if the file changes underneath us, and that still throws a `FileError`. I could have kept opening a `BinaryFile` per part, but reusing the handle avoids a second open and keeps the size check and the read on the same file. The craft block becomes optional like the others, so the unguarded dereference goes away.

`planOrRefuse` needs its own catch for `ImageRefusal` placed before the `PlorikError` catch. It rethrows the same type with `kNothingWritten` appended. Otherwise a refusal would be flattened into a generic error, and presumably callers or tests tell the two apart.

Tests should cover these cases:
- A whole restore with one block file deleted restores every other block and file. It leaves the executable's bytes for that region as they were and shows exactly one warning naming the file.
- With two files missing, the warning uses the plural wording.
- A block file padded or truncated by one byte produces a refusal and leaves the game byte-for-byte unchanged.
- A single-slot restore with the ship type or species file missing still restores the craft entry and warns.
- A single-slot restore with a resized file refuses.